When a selection covering a block's entire text is removed with Delete, Backspace or Cut, the block is left with nothing in it and no longer shows a line. The caret then appears on the next line, but typing goes into the invisible block above it. The emptied block should keep its visible line, with the caret in it, so that typing lands where the caret shows.

Today the Backspace/Delete case in act_on_key calls remove_range directly when the selection is not empty. The cut branch of run_command (id 31) does the same after filling the clipboard. remove_range takes out the text and stops there. If the selection was the whole content of a paragraph, the paragraph is left empty and renders no line. The caret is drawn on the following line while the selection still sits in the empty block, so what the user sees and where text goes no longer agree. Enter already handles this case for the new line it makes, using hold_line_open, which returns a typing position.

I'll add one helper that both paths call. It runs remove_range, then finds the block nearest the new selection start with nearest(..., splits_on_enter). If that block exists and shows_nothing, it holds the line open and collapses the selection to the returned position. If no block is found, or the block still shows something, it returns after the plain removal. I prefer this to patching each call site because Delete, Backspace and Cut must behave the same.

A test should loop over Delete, Backspace and Cut on "ab" in the first of two paragraphs. After each, the first paragraph should keep its id and hold a BR. Typing "X" should then land in that paragraph, with the second paragraph unchanged.